Every event scheduled on a clock currently goes through std::function, which may allocate on the heap. Periodic services such as kernel timers re-arm on every tick. Scheduling a small callback should not touch the heap, so these paths stay allocation-free and deterministic.

Today Clock::schedule takes a std::function<void()>. Whether a small capture is stored inline depends on the library, so re-arming a timer each tick can ask the heap for memory on the scheduling thread. I want the interface to take a callable wrapper that holds small closures inline. It lives in os/clock/task.h, which this header has to include. A heap-free wrapper of our own makes that guarantee explicit rather than relying on an implementation detail.

Every override has to follow the new signature: VirtualClock, RealClock, and test doubles like LateClock, which forward with std::move. The event queue's push and popDue probably need to move Task values too. popDue should fill out-parameters instead of returning an optional pair, so the dispatch loop can reuse one Task and reset it before taking the lock again. A test should schedule a small lambda and check that no allocation happens. It should also confirm that same-time events still fire in scheduling order.